When the writer's Websocket server cannot start, for example because its port is already taken, the error that ends the writer only says "Failed to start Websocket server. Terminating...". It should also say what failed and which settings control it, so an operator can fix the config without digging through logs.

Today `failToStart` prints the fixed line and throws a plain `std::runtime_error` holding only that line. The real reason, such as the port and `ec.message()`, goes only to `spdlog`. The main sequence ends with that bare text, and its test pins exactly that. I want the server to throw a `StartFailure` that carries a cause (Listen or Tls) and the reason. Its `what()` stays the fixed line, so the server's own tests comparing against that line still hold. The server doesn't know config key names, so the main sequence should catch the failure and build its error from three parts: the line, the reason, and a hint naming the keys for that cause.

For a listen failure, the hint names "writer.http.port" (0 meaning the writer's UDP port) and "writer.http.host". The reason should give the address as an operator reads it. I'll format it as host:port, bracket IPv6 addresses, and describe an empty address as every interface. The test should pin the whole message for a port already in use on 127.0.0.1 with the chosen port. It should also check that standard output still carries the unchanged line followed by a newline.